When a project file names a bad file or reference, the build error should point at the exact spot. Today the check that resolves file names can only say which key of an object was wrong. An entry inside an array has no key of its own, so a bad element, such as one room in `room_order`, can only be blamed on the array as a whole. Users need the message to name the offending element, so they can find it without searching a long list.

`CBuild::FileIn` takes the key a file name came from and reports a problem with `where.Fail(message, key)`. That covers three cases: a name that is absolute or empty, one that normalises to outside the project, and one reached through a symbolic link that leads out. `Fail` builds the location from the object and the key, which works for `"image"` or `"file"`. An array element already has a location string, the `where` that `j.Array(...)` hands back and that `BuildSprite` already uses. `Fail` cannot take that string, so `ReadRoomOrder` today passes the key `"room_order"` to `b.Reference`.

I could give `FileIn` an extra index argument. It is simpler to let it take a ready-made place string and add a `FailAt(place, message)` to `CJsonObject` that reports at that place. Callers with a key then pass `j.Where(key)`: `ReadData`, `ReadPicture`, `BuildCodeRef` and `BuildSound` here, plus the sprite, background, font and helper-library readers elsewhere. Callers inside arrays pass the element's place. `ReadRoomOrder` also moves to passing `where` to `b.Reference`, along with a new `true` argument whose meaning I still need to confirm in `Reference`, probably that the place is already made. Every call site of `FileIn` has to change, because its fourth argument now means something different. Since both are strings, a missed caller would still compile and quietly report a key name as a place.

I need to check that `FailAt(j.Where(key), msg)` gives the same text `Fail(msg, key)` gave, so key-based messages stay as they are. Tests should cover the absolute-path, `..` and symlink-escape failures through a keyed field, and confirm the message names that key as before. A bad room entry in `room_order` should name the element, not just the array.